Pages that use Type 3 fonts whose glyphs are inline images render very slowly. Each time a glyph is shown, its inline image is parsed and decoded again, and a page may draw the same few glyphs thousands of times, so the decoding costs far more than the drawing. The image of such a glyph should be decoded once for the page and reused. Each show must still paint in its own fill colour and look sharp when the glyph is drawn larger.

Today PaintInlineImage parses the BI…EI block, builds a stack TPDFImageDecoder marked DrawnOnce, loads the inline image, draws it and throws it away. The comment says inline images are never cached, and that is right for page content. Inside a Type 3 glyph procedure, though, the same bytes run again for every show of that glyph, so the decode repeats for nothing. The existing ImageCache is keyed to named XObjects, and inline images have no name. I would rather not force them into that cache.

So the renderer gets its own map of glyph images, keyed by the font object, the glyph now running and the image's start position in the procedure. Each entry keeps the decoder and the position where the image data ends, so the tokenizer can skip past EI without parsing again. The renderer must expose the innermost running glyph, which comes from the back of runChain_ and is empty outside procedures. The kept decoder outlives the content run, so it has to resolve references through the renderer, not through the run. It must not be DrawnOnce. I will also track a size and clear the map past kImageCacheLimit, the same as the other cache. If the glyph is drawn larger than its decoded size, DecodedTooSmall should force a fresh decode. Invisible or text-funnel runs still have to skip the data.

The test should show one glyph twice in red, then once in blue, then larger. It should check each colour's pixel counts and the larger area, and that GlyphImages holds exactly one entry.